When the tests are built with sanitizers, the RSS-reading helper at the top of this test file is left with no caller, so the sanitized build probably warns or fails on an unused function. Sanitized builds should compile cleanly, while the memory-growth check keeps working in normal builds.

Today `rss_kib` sits with the other helpers near the top of the file and is always compiled. It reads `/proc/self/status`, finds the `VmRSS:` field and returns its value, or 0 if the field is missing. Its only user is probably the reload test that alternates two configurations while four threads log and checks that memory stays near where it was early on. That test is probably compiled out under `ZVK_TEST_SANITIZED`, since sanitizer shadow memory and quarantine make RSS meaningless. When the test is dropped, the helper has no caller and trips an unused-function warning, which becomes an error under -Werror. I should confirm that guard before relying on it.

I will put the helper under the same `#ifndef ZVK_TEST_SANITIZED` and move it directly above the test that uses it, so the helper and its only caller sit together under one condition. I prefer this to marking it maybe-unused, which would only hide the warning. The body stays as it is. What matters is that both sanitized and normal builds compile without warnings, and that the RSS test still runs in the normal build.